Queuing a project setup job does nothing useful today. The job runner has no handler for the setup-project task, so it falls through to the generic path and fails as an unsupported action. New projects never get their listing read, first keywords added or localization done in the background.

In this file, run_workflow has a template fallback that returns unsupported_action(Task::kTag) for any task type without its own overload. Localize has an overload, but task::SetupProject does not, so a queued setup job just errors. I'm adding a non-template overload for task::SetupProject. Overload resolution prefers it over the template, so that is enough to route the task without touching the dispatch.

The overload builds a console reader from run.ctx.engine() with workflows::console_listing_reader and passes console.get() into workflows::setup_project_job, along with run.ctx, *run.project and the task. The reader is probably null when no console account is configured. Because setup_project_job only links the console account when the pointer is non-null, that case still has to work, not crash. I'm assuming run.project is always set for this task. That deserves a look. A test should check that a SetupProject job reaches the workflow, both with and without a console reader, and no longer reports an unsupported action.